The large-cell viewer benchmark opens a viewer by writing the chart table, key count and data folder into global state. The viewer no longer builds its month from those globals, so the benchmark has to hand it a month directly, the same way the tests now do.

Right now the benchmark fills ModMain::gudtCharts, gintKeyCount and gstrDataFolder, then opens frmViewer and calls Form_Load. The helper that used to turn those globals into a shared Month is being removed. The viewer tests are moving to setMonth with a month built by a test helper. The benchmark has to do the same, or it would load nothing, or at least not the giant cell it means to time. It probably links without the test support helpers, so I build the month inline. I group by "METER ID" through a DataLoader::LoadPlan, then call Month::make with the one-record ChartTable, the nonexistent folder and an empty data file. I wrap the result in a shared const Month.

The earlier code had one sort key, so grouping on a single meter column keeps that shape. Whether the case of the column name matters still needs a check against what the tests pass. I call setMonth before Form_Load, because the load reads the month. The printed size message and the timed sections stay as they are. A quick run should show that the viewer still opens and titles itself with the huge cell. The nonexistent folder still exercises the missing-image path.